A CHECK constraint's stored text, the form SQL Server keeps, can lose parentheses that its meaning depends on. A check written as NOT (a = 1 OR b = 2), an IN list inside an AND, or arithmetic such as a - (b - c) can end up stored as a different expression. The constraint then reports the wrong definition, and it may accept or reject the wrong rows. The stored text should keep exactly the parentheses that precedence requires, no more and no fewer, so that it matches SQL Server and the check is enforced as written.

The parser already rewrites a check into SQL Server's stored form. Columns get brackets, literals get their own parentheses, BETWEEN becomes a >= / <= pair joined by AND, IN becomes an OR chain, and the whole expression is wrapped once. The problem is probably in how the tree is printed back. If a child node is emitted without regard to its parent's precedence, NOT over an OR, or an IN expansion sitting under AND, comes out flattened and means something else. Enforcement probably works from that text or from the same tree, so the wrong form also changes which rows are refused.

I want precedence-aware printing. A child gets parentheses when it binds more loosely than its parent. It also gets them when it has the same precedence and sits on the right of a non-associative operator such as - or /. Unary minus and NOT wrap any compound operand. Wrapping every subexpression would be simpler, but it would stop matching what SQL Server stores. Keeping the user's original parentheses is not enough either, because the BETWEEN and IN expansions create structure the source never spelled out.

The edge cases need to cover both directions. The printer must add nothing where precedence already holds: a = 1 OR b = 2 AND c = 3, a * 2 + b, and (a + 1) BETWEEN 0 AND 9, where + binds tighter than >=. It must keep parentheses for NOT BETWEEN, a grouped OR under AND, IN under AND, a - (b - c), a / (b * c), and -(a + b). A parser test should pin down each exact stored string. A DML test should show that NOT (a = 1 OR b = 2) refuses the rows (1, 0) and (0, 2) with error 547 and still admits (0, 0).